Compiling a source through the tool says that it succeeded when nothing was compiled. `not_compiled` currently treats an id found among the manifest's sources the same as a node and lets it pass, yet a source is a table dbt reads and has no SQL. The same silent success happens when dbt logs that a selection matched no enabled node. In both cases the caller gets success with nothing to show for it. The compile should fail instead, with a message saying why: sources have no SQL to compile, or dbt's own words about the selection that matched nothing.

Right now `not_compiled` walks the requested ids and skips any that are in the manifest's nodes or its sources. Only the rest get sorted into "Not in the project" and "Disabled in the project". So a source id never yields a reason, and `compile` turns a successful dbt run into a successful result. dbt does accept the source selector, but it compiles nothing for it, so that success is misleading. I want sources split out into their own list and reported as "Sources have no SQL to compile". The ternary becomes: sources first, then disabled, then missing. The nodes check stays the only thing that skips an id.

There is a second gap that the manifest cannot reveal. When the selector built for an id matches nothing, dbt still exits successfully. It only logs a line containing "does not match any enabled nodes". I plan to scan the output for those lines, strip the leading whitespace and optional HH:MM:SS timestamp, and join them as the failure reason. It only runs when `not_compiled` finds nothing, so a manifest-based reason takes precedence. `out` may not be a string, so it must return None in that case. Matching dbt's wording is fragile, but it is the only signal that dbt gives here. Raising on every empty selection some other way would need deeper changes to how dbt is driven.

Elsewhere, `selection_name` probably has to emit `source:` and test selectors, and `dbt_compile` should fall back to the raw ids when the graph selection is empty. Tests should cover these cases. A source id should fail with the sources message. A mix of missing, disabled and source ids should produce reasons in that order, joined by "; ". Timestamped dbt "does not match" lines should be turned into the reason with the timestamp stripped. Clean output should still succeed.